When a message dialog gets a very long text, such as a long error listing, the dialog grows taller than the screen, and its buttons and the closing question end up out of reach. The dialog should never be taller than the work area of the screen it shows on. The opening lines, which say what happened, and the closing lines, which give the reason or ask the question, should stay in view. Only the lines between them should scroll.

Today the text block from word wrapping keeps only its lines, its widest width and one summed height. The height of each line is added into the total and then lost. Lines are not all the same height: a character the label's font lacks is drawn from another font, which can make that line taller. So if I want to split the text at whole lines, I have to keep each line's own height in the block. The metrics also lack the screen height. I am adding a work-area height where 0 means unknown, and in that case the room for text is unlimited. That room is the work-area height minus the dialog's height with an empty label, taken from PlaceMessageDialog, so the border, margins and button row are all accounted for once.

A single scroll area around the whole text would be simpler, but it would hide the question the user has to answer. Instead, the tail is taken first, up to a quarter of the room. The head is taken next, also up to a quarter. Each gets at least one line, and at least one line stays between them. The framed view shows as many whole lines as fit in what remains after both parts, the two gaps of 4 and the frame. It always shows at least one line. A text that fits, or one with fewer than three lines, stays a single part. In a tiny room the result can still exceed the room, and I accept that. The Qt dialog probably also needs a scroll area and a separate label for the last lines. The tests should pin down TextRoom with and without a work area. They should also check the split for a fitting text, an overlong text, taller last lines and a tiny room, and verify that every line lands in exactly one part.